Every kind in the `tesk` program opens its own std::ifstream to sniff a file's first bytes. Each kind hand-rolls the same read-and-compare, with slightly different handling of short files. I want one shared way for a kind's recognises check to read a file's leading bytes and, where needed, its size. Detection should then behave the same for every kind.

In this file, Recognises opens an ifstream and reads five bytes into a head array. It bails if the read fails, decodes little-endian cols and rows from bytes 1–4, and calls std::filesystem::file_size with an error_code. It accepts the file when byte 0 is 0xFC, both dimensions are positive, and the size is at least GetImageFileSize(cols, rows). The other kinds open their own streams too, each in its own way: some use gcount, some use memcmp. So the same logic is scattered across every kind. I'm adding a shared helper, ReadHead, to the tool's common code, and every kind will go through it. It returns up to n bytes, empty when the file can't be read, and optionally reports the size as -1 when unknown.

Here, fewer than five bytes means "no". A size of -1 can never meet a positive GetImageFileSize, so an unreadable size still rejects the file, as the error_code path did before. Because size is now signed, the comparison no longer needs the uintmax_t cast. I drop <fstream>. Tests should cover a truncated header, a 0xFC file shorter than its declared image, and a valid file.